The editor player class has grown too large. Camera handling is mixed in with selection, dragging, placement, undo and play-testing. That handling covers the turn and pan buttons, wrapping the pointer at the window edge, free flight and framing the selection. The camera behaviour should move into a unit of its own so the editor logic is easier to read, test and change. Camera behaviour must not change for users.

Right now the editor player owns several camera pieces as private members. cameraButtons enables and disables the mouse-turn and mouse-shift components on the editor camera entity, grabs and releases the pointer, and clears cameraDrag. wrapPointer keeps the pointer inside the window and uses kTopBarRows to know which rows belong to the top bar. setCameraFlight toggles free flight. The player also has pointerRay, cameraPosition and cameraData, and it keeps the component using-declarations and a setEnabled helper just for this work. Selection and transform code only needs to read the camera, so I am pulling all of this into an EditorCamera member, camera_. It is built from scene_, entities.editorCamera, state and host. editorTick will call camera_.setFlight(false) and camera_.followButtons(commands, mouse).

One ordering issue: camera_ must be declared after scene_, because its constructor takes scene_. I must also keep the early returns. A release must still apply while paused. Pointer wrapping must be skipped while paused. Turn and pan presses must be ignored over UI, while dragging or while box-selecting. The framing test moves to the camera's own tests. It should check that after F the camera has moved and keeps its viewing direction, with every corner of each selected block projecting inside the window. I still need to check the remaining callers of pointerRay and cameraPosition, such as blockUnderPointer and the drag code, and point them at camera_.